The trailing comments in this header are aligned with several spaces before the `//`, in a style the rest of the project is now dropping. The goal is one consistent, mechanical layout everywhere, so that the header matches its siblings and future diffs show only real edits.

In this header, the `Access` enum entries `Shared` and `Private` and the `OutputFile` members `temporary_` and `error_` carry trailing comments aligned by hand with runs of spaces. The files that change with it are moving to a single formatter layout: one space before a trailing comment, or comments aligned to the longest line in a group, and calls wrapped at a fixed width. This header is out of step with that, so a run of the formatter would flag it. I'll apply the same spacing here instead of keeping the hand alignment, since hand alignment is what drifts.

The change is whitespace only. The enum values, their order, the comment wording and the member declarations stay as they are, so behaviour and ABI are unchanged. No test is needed beyond the build. A format check in CI would be the natural guard against drift, though whether one exists still needs a look.